Kana lines now carry pitch-accent marks, but the settings dialog gives no way to turn them off. I want a "显示声调" checkbox in settings. It should be on by default and saved with OK. "Reset settings" should turn it back on. Every kana line should follow the choice as soon as OK is pressed, with no restart.

Right now SettingsDialog loads and writes tempo, the output folder and the answer-sound hints, and it runs resetSettings when its reset box is checked. It has nothing for accent marks. I'm adding a BoolKey ShowAccent under System, defaulting to true, and I'm putting the same "1" in the reset table so a reset agrees with the default. The dialog finds the "ShowAccentBox" checkbox, loads it in loadFields and writes it in accept. After the reset has run, accept pushes the stored value into KanaAccentLabel::setMarksShown. I read it back from config instead of taking the checkbox state, because a reset in the same OK has to win. The startup code also calls setMarksShown, so a fresh launch honours the saved value. A single static switch on KanaAccentLabel is simpler than walking every open frame to tell each one about the change.

The test should open the dialog and check that the box starts checked. It then unchecks the box and presses OK, and checks that both the config value and marksShown are false. Next it reopens the dialog and sees the box unchecked, which proves the load. Last, it ticks reset and presses OK, and checks that both values are true again.